Compacting a database that is internally damaged should not go ahead. Today it is unclear whether compaction notices the damage before it copies or renames files. It should stop, tell the user "データベースに異常が見つかりました。", and leave the existing file and its rows exactly as they were.

`dbmaint::compact()` currently works with two files, `dbmaint::BackupFileName` and `dbmaint::NewFileName`, and a rename. The existing tests cover two cases: a failing rename or a full disk, and another program holding the database. Nothing pins down what happens when the file itself is inconsistent. Probably the copy step only meets the damage partway through. It could then leave a half-written new file or a backup behind, or report some unrelated error. I want compaction to check the database first and return, with `ok` false and a message containing "データベースに異常が見つかりました。", before it creates or renames any file. That is better than relying on the copy to fail, because no file ever gets touched. Where exactly that check goes inside `compact()` still needs a look.

For the test I need damage that is real but reproducible. I make a table with two equal rows and a plain index, then turn on `writable_schema` and rewrite the index's SQL in `sqlite_master` to `UNIQUE`. Then I switch `writable_schema` off and call `db::close()`, so the schema is read again with the unique index over duplicates. The test checks four things: `ok` is false, the message text matches, neither the backup nor the new file exists, and `rows()` still gives 2.